DC size and end-of-block code lookups are slow. Each call parses a bit-string into a code again, although the result for any given input never changes. These functions are probably on the hot path of block encoding or size estimation. The lookups should become cheap while returning exactly the same codes as they do today.

At present, DcSizeCode calls ToVlc on kDcSizeLuminance[size] or kDcSizeChrominance[size] every time. EndOfBlockCode calls ToVlc on "0110" or "10" every time. The coefficient codes already avoid this: a Tables struct parses them once in its constructor, and GetTables() hands back the shared instance. I want the DC size codes to use that same mechanism. I'll add a dc_size[2][12] array, indexed by a luminance flag and the size, and fill it in the constructor. DcSizeCode then indexes into it after its existing check that size is in 0..11, which keeps out-of-range sizes away from the array. Both end-of-block codes are tiny and fixed, so I'll write them as Vlc literals ({0b0110, 4} and {0b10, 2}). A table isn't worth it for two values.

The risk is a mismatch between the old and new results. I need the literal values to match ToVlc's bit order and length convention, and I need the luminance index (1) and chrominance index (0) to match the choices made before. A test should check, for every size from 0 to 11 and for both luminance settings, that DcSizeCode equals ToVlc of the matching string. It should also check that EndOfBlockCode for tables 0 and 1 equals ToVlc("10") and ToVlc("0110"), and that sizes -1 and 12 still return an empty Vlc.